The simulator can only play fresh games from the opening scenario up to a year cap. I can't hand it a saved game to continue, stop it after an exact number of turns, or keep the state it ends in. I want `--load FILE` to start every game from a save file and `--turns N` to play exactly N whole turns instead of using the year cap. I also want `--save FILE` to write the final state of a single game. Those save files must load in the desktop game, so a position can be studied in both places.

Today `runSimulation` always opens each game with `startComputerGame` and plays it with `PlayLimits{options.maxYears, 0}`. It returns the measured province turns per second as a double. `startComputerGame` makes every house computer-played, turns on auto-advance and forces `messageWait` to 0. Nothing reads or writes a save file, and the only stopping rules are unification or the year cap.

The persistence side now has `readSaveFile`, `writeSaveFile` and `restoreGame`, which puts a read state into a running game and redraws from it. The simulator can build on those rather than parse files itself. Loading happens once, before any game, into an optional `GameState`. Each game restores a copy of that state instead of calling `startComputerGame`. A read failure goes to `err` with the error's description, and the function returns 1 before anything is played. Because an exit status is now needed, `runSimulation` returns int and takes an error stream. The caller, probably the program's main, has to be changed to use it.

A loaded game may name a player house, so someone has to make it computer-played again. Setting the house in `startComputerGame` is not enough, because that path no longer runs for loaded games. `playGame` therefore sets `playerHouse` to "*" just before its first press. If nothing is played, the state stays untouched, and a `--turns 0` save rewrites the loaded game unchanged. For the same reason I stop zeroing `messageWait`. A file written by the simulator must load in the desktop game, which takes only a hold above zero, and the simulator's screen holds no line anyway.

`--turns` counts turns, not years, so a positive count uses a year cap of `int` max (`kNoYearCap`) plus the turn limit. `PlayLimits` treats a `maxTurns` of 0 as no limit, so `--turns 0` can't be passed through as is. It maps to a year cap of 0, which stops before the first press. Without `--turns` (value -1), the existing year-cap behaviour stays. The parser takes the count through the same `value` helper as the other numbers, rejects anything above 100000000, and requires a non-empty file name after `--load` and `--save`.

Saving makes sense for one game only, so `--save` without `--games 1` is refused at parse time. After the loop, the last game's state is written. A write failure goes to `err` and returns 1 before the summary is printed. The summary echoes the loaded file and prints "turns:" instead of "year cap:" when `--turns` is given. The unfinished count is labelled "not unified:" in that case, since no year cap was reached. The Options struct gains `loadFile`, `turns` and `saveFile`, and the header comments for `playGame` and `runSimulation` need to describe the new behaviour.

Tests should cover several things. Parsing: `--turns` bounds, a missing file name, and `--save` with more than one game. A missing or corrupt load file should print to err, return 1 and write no save. `--turns 0` with load and save should reproduce an equivalent state, with the player house untouched. A loaded game naming a player house should be played fully by the computer. A saved result should load back through `readSaveFile`, with a positive message hold. The summary labels should switch between the turn and year-cap forms.